The main window cannot open the run-up / coast-down view from either rig tab. The settings tab lets the operator set only the sensor values. Wanted: a "Run-up / coast-down" button below the function-key buttons on both the single-plane and two-plane tabs. The settings tab should also let the operator choose a second unit for the 1x component (such as g peak or in/s RMS) and a machine group and support for severity zones. These choices are kept in Display.cfg, separate from Kavero.cfg, and apply immediately. If Display.cfg cannot be written, the operator should be told, but the choice still holds for the rest of the session.

Today Form0 builds each rig tab from a picture and five stacked buttons. Its callback struct has entries for reports, balancing and charts, but none for the coast-down view. The settings tab has line edits such as EditVs1, EditVs2 and EditMaxV, with Button9 (Cancel) and Button10 (OK). I will add ButtonCoast1 and ButtonCoast2, one per tab, placed under the five buttons through an extra parameter to MakeRigTab. Both buttons route to a new coastDown callback, so the window that owns the form decides what opens. FormIzm2 gets its own button and a showCoastDown function in the same way.

For the display choice, I am adding a group box with three combos: units, machine group (none / 1 / 2, in MachineGroup order) and support. ChosenDisplay and SetChosenDisplay convert between the combos and a DisplayChoice. The program-wide value lives in DisplayPrefs(), which ResetProgramState also clears. I am keeping this out of SettingsTexts and Kavero.cfg on purpose. That file's five-line format is probably read elsewhere and must not grow, so a separate key=value Display.cfg is safer. SaveDisplayChoice(bool warn) writes it after OK. The choice goes into DisplayPrefs regardless of the write, and if the write fails I warn with a "Display.cfg not saved: " prefix. The warn flag probably lets start-up loading stay silent.

Edge cases: when group is "none" there are no zones, so ComboSupport is disabled, but its value is still saved. Cancel must restore the combos from DisplayPrefs. The test should check that a preset Display.cfg loads into the combos. It should also check that OK writes exactly "units=in/s\r\ngroup=none\r\nsupport=flexible\r\n" while Kavero.cfg stays unchanged, that Cancel reverts, and that a blocked Display.cfg produces one warning while the new unit still takes effect.